The option tests split one story across two cases: one checks that a first start stores every option and turns warnings on, the other checks that a later start restores stored states without alerts. Each case builds its own fixture and launch. The two should become a single test that performs a first start and then a later start, in that order. It must keep every check the pair makes today and read as one startup sequence rather than two separate ones.

Right now `FirstStartStoresEveryOptionAndShowsWarningsOn` turns `shouldShowWarnings` off, launches, and checks that each option key exists in `settings`. It also checks that warnings end up on in storage and on the item, that `shouldLock_mi` matches the lock item, and that no alerts appeared. `LaterStartRestoresStoredStatesWithoutAlerts` sets up a `FixedDisplays` with two 800×600 screens, fills `settings.values`, launches again, and checks the restored states. The activation tests in another file are being merged the same way, so I am applying one pattern across the suite.

I'll make one test that declares `FixedDisplays` at the top, so the first launch also runs with the two screens. It does the first launch and checks, then replaces `settings.values` with the stored set and launches a second time on the same fixture. Assigning `settings.values` wholesale wipes what the first start wrote, so the second half still begins from a known store. The two warnings checks can become a single conjunction. The risk is that `applicationDidFinishLaunching` now runs twice on the same controller. I still need to confirm a second call re-reads settings into the menu items and `minecraftFix` and doesn't keep state from the first run. The no-alerts check needs to hold after the second launch, where it protects the restore path. It is worth keeping after the first launch too, since `dialogs.alerts` builds up across both.